The program can only be started with its window, so there is no way to get the practice record out as CSV without clicking through the screens. A teacher or script should be able to run `splitsen --export=FILE`, get the standard record written to FILE, and have it exit with a clear status and no window.

Today the csv code offers `exportCsv(file, error, database)`, which writes the record and fills a Dutch error naming the file on failure. Nothing reaches it from the command line, though. `main` always builds a QApplication and starts the screens. I want a small entry point that `main` calls first. It scans argv for an argument starting with `--export=` and returns -1 when there is none, so `main` carries on as usual. Otherwise it returns an exit status. The check has to run before any QApplication exists. Building a QCoreApplication instead keeps it headless while still giving Qt file I/O and an application name, so `Database::defaultFile()` resolves to the same place the GUI uses.

The edge cases matter. `--export=` with an empty name should print a usage hint to stderr and give status 1. If the argument appears more than once, the last one wins. A failed export prints "splitsen: " plus the error and returns 1. Tests should pin these down: -1 without the flag, 0 with the file written, and 1 for an empty name or an unwritable path.